The native file system test that checks links are listed with what they lead to has its table of link names and kinds wrapped oddly, out of line with the project's usual formatting. It should be rewrapped to read like the surrounding code, with no change in behaviour.

In LinksAreListedAsThemselvesWithWhatTheyLeadTo, the links array declares three pairs: "to-file" with EntryKind::File, "to-folder" with EntryKind::Folder, and "dangling" with EntryKind::Special. The initializer currently breaks before the equals sign and puts the braces on an indented continuation. That layout probably differs from what the formatter produces for this line length. Elsewhere in the project, link handling is being reworked: files reached through a link get marked, hidden links are judged before they are resolved, and RowCopy retries deferred files. Since this test file is being touched alongside that work, I want its layout to match.

I will only rewrap the declaration. The opening brace and the first pair move up onto the declaration line, and the remaining two pairs go on an indented continuation. The three names, their kinds and their order stay exactly the same. So does the loop that calls findEntry for each name and asserts there is no error. No test logic changes, so the test should pass exactly as it did before.